The meter tracker often reports the beat on the wrong metrical level. On fast waltzes the middle of the bar is as loud as its start, and the beat comes out at half the music's tempo. On slow songs with eighth-note hi-hats the low bands carry nothing between the beats, and the beat comes out at twice the tempo. The existing test bakes this in: at 160 BPM it expects a 0.75 s beat. The tracker should report the music's own beat in these cases, and it should not flip back and forth between levels from one step to the next.

Right now estimatePeriods picks one period per level from periodCands, weighted by the priors, and writes it straight into pulseCache. Nothing checks the chosen beat against where the accents actually fall. When the comb bank resonates more strongly at twice or half the true beat, that octave is reported as the beat. estimatePhases then finds its resonator with a linear scan over every delay for the beat and pattern periods. I now need that same nearest-delay lookup in a second place, so I am pulling it out into nearestResonator. The delays rise with the index, so a binary search works there. On a tie it takes the shorter delay, which matches the strict `<` in the old scan. It also bounds n by bankPeriodIndex.size(), and that is worth a check against how the bank is built.

The signal that settles the level is the shape of the resonator's delay line in the low channels, which I take to be channels 0 and 1 (min(2, nChannels)). halfPeriodAccent normalises each channel's line to 0–1 and sums the channels. It finds the peak and reads the value half a period later, checking both roundings of L/2. It returns that value over the profile's range, and −1 when no resonator lies within two frames of the wanted delay or the delay is under 4 frames. A strong middle accent plus a clean half period means the chosen beat is really two beats, so halve it. No middle accent at 1× or 2×, but a backbeat at 4×, means the tracker is counting eighths of a slow bar, so double it. Every check demands a non-negative value, so a missing resonator never casts a vote.

I could have tried to fix this by retuning the beat prior's median. That would only move the failure to other tempos, since the test cases cover both fast waltzes and slow 60–86 BPM beats. A correction based on the accents themselves, applied after the selection, leaves the existing scoring alone.

This correction runs once per step on a noisy measure, so it needs memory. levelShift holds the current factor and levelVotes counts how many steps in a row asked for something different. A change only takes effect after levelStepsToShift steps. Once a shift holds, the thresholds loosen by levelHysteresis, so a value hovering at the edge does not flip the level. reset() has to clear both fields. The shifted beat must also stay within 240–50 BPM (minShiftedBeat 0.25 s, maxShiftedBeat 1.2 s). That stops halving from reaching absurd tempos and stops doubling from producing one.

Only the beat level gets the factor. The period is rewritten in pulseCache before estimatePhases runs, so the phases and the bar alignment work on the corrected beat. One open question is whether the chosen bar period still agrees with the new beat in the waltz case. The test's 90 BPM 3/4 bar of 2.0 s should show that. The header needs the three new declarations, the two state ints and a levelProfile work vector next to lineCopy.

The test should now expect 60/bpm in every case and no longer encode the octave error. It should cover 80 BPM in 4/4, 90 in 3/4 with its bar, 86 in 4/4, 176 in 3/4, 60 in 4/4 and 66 in 3/4. That pins down both directions of the shift. The earlier 160 BPM case, which expected half tempo, goes away.